Undoing a structural line that was inserted into the TIN point by point leaves the contours out of step with the surface. Right now the line's single contour patch goes into the snapshot of its last insertion. Undoing that insertion therefore takes back every contour change the line made, while the earlier insertions are still in the TIN. Undoing the contour-patch entry that follows a height edit has a similar gap: the old contours come back, but the point keeps its new height. After every single undo step, the contours should match the current surface. Undoing the whole line should bring back exactly the contours from before it.

Today, while a line is inserted, `LocalTinState` points `batch_snapshot` at the last insertion's snapshot. `insert_structural_line` then patches the net old and new triangles into it. Every other insertion's snapshot holds nothing, so only the last undo does any contour work, and it does all of it at once. Each undo step in between shows the contours of before the line over a TIN that still holds part of it. The contour patch is also being reduced to reading only the triangles it is handed, with no GEOS cutting and no TIN window. That makes `cut_cache`, `removed_union` and the `tin_window` lambda obsolete, so I drop the first two from the state and the lambda from the patch support.

I don't want to split the line's patch into one patch per insertion. That would undo the point of deferring, which is one patch for the whole line. Instead I keep a small record per line that all its insertions share through a `shared_ptr`. It holds the line's patch snapshot, a count of insertions, and the patches that undos have made. Each insertion takes the pointer and marks itself first when the count was zero. Undoing any insertion but the first patches its own new triangles back to the ones it removed, and records that patch. Undoing the first restores those recorded patches, latest first, then the line's own patch, so the original contours come back exactly and not as a re-derivation. If a recorded patch no longer holds what it wrote, because the list was changed outside the history, I restore that one and then stop, leaving out the rest and the line's own patch. The comment says the list is then generated afresh once; I still need to check where that happens. A redo runs with suppression off, so it drops the shared pointer and patches normally.

For height edits, the patch command gets the edited point and both heights. Its undo sets the old height back along with the old contours, and its redo sets the new height. `patch_height_edit` has to fill these in, and the command's execute and undo need to use them.

Tests: insert a line of several points, then undo step by step. After each step, compare the contours with a fresh contouring of the current TIN. After the last step, check that they equal the stored contours from before the line exactly. Redo everything and check the contours again. Also edit a height, undo only the patch entry, and check that the point's height and the contours agree.